When a downloaded file is named on disk but the flush of its folder then fails, the download run logs it as "nicht gespeichert" and treats it like any other failed save, though the file exists under its name. The log also shows the planned path, not the name the file actually got. The log should say the file was saved but is not yet safe on disk, name the real path, and keep its list entry.

Today takeCommits gets reports from Inet, which copies each GroupCommit report into its own nearly identical struct by casting the enum. A failed folder sync is posted as Failed with an empty path. So the run logs "Datei %1 nicht gespeichert" with it->path and counts it in m_failed, even though the name was given. Failed reports from nameOne also carry no path. Both GroupCommit and the run test whether the name differs from body.path before a Named report is logged. I want one shared CommitReport type that Inet and GroupCommit both alias, so Inet::takeCommitReports just returns what GroupCommit gives and there is no cast to keep in step. I also want a fourth kind, Unsettled, posted after a failed syncFolder with the path the body got. GroupCommit tracks that path in a new naming hash: it is filled on Named, taken when the sync result is posted, and cleared on abandon.

Since GroupCommit already filters Named reports, the run logs every Named report it gets. Failed and Unsettled both log report.path and count toward m_failed. Unsettled gets its own message, and the entry stays in the list because a power cut could still lose both the name and the entry. Unsettled is probably always posted with a non-zero errno, but the run also handles zero with a plain warning. A test should cover a failing syncFolder: the report must come out as Unsettled, not Failed, and carry the actual path, including a numbered name.